When a script asks for a picture with GHG and the file is there but does not show, the user learns nothing about why. The loader only reports success or failure, so an oversized file, a damaged picture and a file that is not a picture at all look the same. Meanwhile the image library may print its own lines to standard error while decoding. What is wanted is one clear line on standard error per failing file, naming the file and the reason, and no library chatter. Only a file whose header has been checked should ever be decoded.

Right now `decodePicture` returns nothing for empty bytes. Otherwise it wraps the bytes in an `SDL_RWops` and hands them to `IMG_Load_RW`, which closes the stream and picks a decoder by its own guess. `loadPicture` reads the file with `readFileBytes` capped at `kMaxPictureFileBytes` and returns an empty optional whenever the read fails. Every failure comes back as a bare `std::nullopt`, with no reason attached, so `Pictures::GHG` can only record `ok: false`. Anything the decoder prints goes straight to the user's terminal.

I want the bytes to pass `checkPictureHeader` before any decoding. Then I dispatch on the format it found to `IMG_LoadBMP_RW`, `IMG_LoadGIF_RW`, `IMG_LoadPNG_RW` or `IMG_LoadJPG_RW`, rather than letting the library guess. That way the decoder is the one whose header I checked, which matters for cases like a tiny BMP or GIF claiming huge dimensions. The JPEG call sits after the switch so that every path returns. Because I use the explicit per-format loaders, I close the stream myself with `SDL_RWclose`. The reason for a failure travels through an optional `std::string* problem` filled by a small `say` helper. Callers that do not care, such as the item strip decoded from an asset, just leave it out. The decode call runs inside a `QuietStandardError` scope so the library's own output is suppressed.

The failure paths each need their own wording. A failed header check passes on the check's own problem text, which presumably also covers empty input now. Bytes over the cap are reported as "larger than" the limit in MB. An `SDL_RWops` that cannot be made reports `SDL_GetError`. A decoder failure reads "broken" plus the format name and `IMG_GetError`, and a failed pixel conversion in `fromSurface` gets its own message. In `loadPicture` a failed read is ambiguous. I ask `file_size` with an error code and only call the file too large when the size exceeds the cap and no error came back. Anything else is "cannot be read".

`QuietStandardError` currently lives privately in the mixer file, so I move it into a shared header and include it there and here. `Pictures` goes through a `PictureCache` and prints the problem only when a result is fresh, so each file is reported once, with its path relative to the game folder. The fault-case test builders move into a shared `picture_bytes` helper. Tests should pin down the reason text for each failure kind, that a failing file leaves Picture1 untouched, that the line appears once, and that no library output leaks through.